The editor is gaining undo and redo for project edits. Edit > Undo and Redo and their toolbar buttons need icons drawn in the same style as the other tool icons. Redo should read as the mirror of undo, so the pair is recognisable at a glance.

drawTool paints every toolbar icon with a switch on Tool, on a 16-unit canvas. It uses the outline() pen helper and colours such as blue, and it draws nothing for a value it has no case for. Two new enum values are being added next to Delete, so the switch needs cases for them. Without those cases the undo and redo actions would get blank icons.

I am drawing one shape for both cases: a cubic bow ending in a filled arrowhead that points back to the left. For Redo I mirror the painter with translate(16, 0) and then scale(-1, 1), rather than keeping a second set of coordinates that could drift out of step. The mirror changes the painter state, so I still need to check whether tool() saves and restores the painter around drawTool, or whether each icon gets a fresh painter. The bow is stroked with no brush, and the head is filled with no pen, so the outline does not blur its tip. A test could render both icons and check that they are not empty and that Redo is the horizontal mirror of Undo.